Floating-point values are shown with 15 significant digits so that binary noise such as 50097.99999999999 reads as 50098. That works for ordinary magnitudes, but above roughly 1e17 the displayed number can pick up stray binary digits beyond the 15th, instead of showing the rounded digits followed by zeros. For example, 1.23456789012347e17 should read 123456789012347000 and 1e23 should read 1 followed by 23 zeros. Very large values should display the same clean 15-digit rounding as smaller ones, and small and negative values must keep their current comma-decimal form.

Right now formatNumber rounds in two steps. It prints the value in scientific form with 14 digits after the point, which is 15 significant digits. It parses that text back into the double, then prints the double again with std::chars_format::fixed and changes the point to a comma. The round trip relies on the rounded decimal coming back as a double whose shortest form is that same decimal. That holds for moderate magnitudes. Past about 1e17, though, the nearest double sits far enough from the decimal that fixed output shows its binary digits again, so the rounding is lost in the second print.

I don't want to patch the round trip. I'll take the digits straight from the scientific text and never convert back to a double. I split that text into sign, mantissa digits and the exponent, which is written as e+NN or e-NN. I drop the point and trailing zeros, then place the comma myself. When the exponent puts everything after the point, I write "0," and leading zeros. When there are more whole places than digits, I pad with zeros. Otherwise the comma goes inside the digits. This also removes the old special case for the largest doubles, where rounding up went out of range and the value was kept as it was. The scientific text of any finite double is short, so a small buffer is enough.

Edge cases. A zero mantissa, including negative zero, returns "0", as it did before. Infinity and NaN have no 'e' in their text, so I return an empty string for them. The tests should pin down 1.23456789012347e17 and 1e23, and -2.5e-7 giving "-0,00000025" to cover the sign and leading zeros. They should also keep the existing checks for max, which is 309 characters long, and denorm_min.